When two packages in a single install both ship the same Windows device metadata file, and that file already belongs to an earlier package, aborting the install does not reliably restore the original file. Rollback should return the earlier package's content, leave no stray files in the devices tree, and not report a rollback failure. Otherwise, a cancelled install can silently corrupt another package's metadata.

The install step already handles one package replacing an existing device metadata file: it moves the old file aside and brings it back on abort, as the single-package test shows. With two packages in the same batch writing the same path, though, the second package probably treats the first package's freshly installed copy as the "original" and backs that up. It may also collide with the first backup. On rollback, restoring in the wrong order, or losing the first backup, would leave "a's" in place or fail with "Rollback failed.". The fix should keep only the very first displaced file as the thing to restore for a given target path. Later overwrites within the same transaction should count as our own files, to be discarded on rollback.

The test should pin down several things. After finishing, the file holds the last package's content. After abort, it holds "another package's" again. The device tree contains exactly "vendor/" and "vendor/device.xml", so no leftover backups remain. No installed entries are recorded, and no critical "Rollback failed." message is logged.